The Ogg splitter handles chained Vorbis files badly. When a file is a chain, meaning a new link with its own beginning-of-stream pages follows the first, the splitter only knows about the first link. The later links' audio is either lost or sent with the wrong serial, headers and times, and the duration is wrong.

Separately, after a seek the decoded Vorbis audio cannot begin exactly at the seek position, because a decoder needs the packet before in order to decode the next one.

Chained files should play straight through, with continuous timing from link to link. After a seek, audio should resume exactly where asked.

Today each stream is tied to a single serial number and a single info object. QueuePage computes a page's time itself from the page's granule via m_info.TimeFromGranule. BeginDelivering resets the ogg stream state with ogg_stream_reset and sends the three Vorbis headers from m_info. Header scanning in the splitter reads every page it can. When a second link begins with a beginning-of-stream page, its serial number is simply a new stream, or its pages are ignored. Its granules restart from zero, so times computed from the first link's info would be meaningless anyway.

The fix is to let a Vorbis stream own a chain: its own serial and info as the first link, plus later links, each with a serial, its parsed info, the byte where it begins, and the time offset where the link before ended. The stream keeps an OggChain built in the constructor from its serial and &m_info. Scanning adds links with AppendLink. Start takes the run's start byte so the stream can pick which link it begins in, via LinkAt. BeginDelivering then resets the ogg state with that link's serial number and sends that link's headers, through a LinkInfo accessor. When delivery crosses into the next link, BeginLink switches the serial and resets the granule tracker. It sends the new headers and tells the pin that starts may now begin from the link's offset relative to the run start, since the link's first packet plays where the previous one ended.

Page times can no longer be computed inside the stream from m_info alone, because a later link's granules mean nothing against the first link's info. The splitter knows which link a byte offset falls in, so QueuePage takes the time as a parameter, with -1 for unknown, and the caller computes it. I also move the header-scanning loop into the info type, since the chain scan needs the same parsing for links that have no stream of their own.

For the seek, I hold the last Vorbis packet whose time falls before the seek position in m_preroll, along with its times, and send it marked as preroll just before the first packet at or after the seek. The decoder is then primed and the audio starts exactly on the seek point. This buffer must be cleared in BeginDelivering and again at each link boundary. A packet from the previous link cannot prime a decoder that has just been set up with new headers.

On the splitter side, ReadHeaders has to stop at a beginning-of-stream page that comes after non-beginning pages, so the first link's streams are all it makes. FindDuration detects a chain in three ways: headers stopped early, an unknown serial near the end, or a beginning-of-stream page past offset zero. In that case it scans the links, computes times for later links with their offsets, and ignores pages from m_chainEndByte onward. I only attach links when the head stream is Vorbis and owns its pin. Anything else keeps single-link behaviour, with pages past the first link excluded from the duration.

Tests should play a chained Vorbis file from zero and check that sample times are continuous across the link boundary, with no gap or overlap, and that the reported duration covers every link. Playing after a seek should match oggdec's output sample for sample from the seek frame.